The fuzz harness checks that every accepted update package is free of shell characters, over-long text and words starting with '#'. It does not check for control characters such as carriage returns. The parser now refuses those, and the harness should hold it to that promise.

The harness defines LLVMFuzzerTestOneInput, walks the parsed list, and for each entry's updatePackage requires three things. The length must be within PACKAGE_MAX. The package must hold none of ";&|<>()$`\\*?[". It must contain no word that begins with '#'. The parser's packageRefused now also rejects any byte below 0x20 other than tab, and also 0x7f. It gives a carriage return its own message. Nothing in the harness asserts that such bytes never get through, so a regression in that check would pass fuzzing silently.

I will add a loop over the package's characters that requires each byte to be at least 0x20 or a tab, and not 0x7f. I cast to unsigned char so bytes at or above 0x80 are not read as negative and wrongly flagged. Tab must stay allowed because package words are split on spaces and tabs. A carriage return needs no separate case, since it is below 0x20. The fuzzer should then fail on any input whose accepted package carries CR, another control byte or DEL.